The Auto Setup page does not follow its own layout when widgets change size, for example after scaling or a font change. The offset up-down can end up a different height from the offset edit beside it. The injector picture on the photo button can go missing after that button is resized. The Start&Stop indicator is a fixed 20×20 box pinned to the left of its grid cell. I want the up-down to stay as tall as its edit, the picture to come back after a resize, and the indicator to stay square and centred in its cell, so the page looks consistent at any size.

Right now `BuildControls` puts the Start&Stop indicator `FStIStartStopActive` in a local `QWidget` named `PnlStartStopActive` with a zero-margin `QHBoxLayout`. The label has `setFixedSize(20, 20)` and a stretch after it, so it always sits at the left edge of its grid cell at one fixed size. Nothing on the page reacts to resizes. `FUpDAutoCalOffset` keeps whatever height the layout gives it, which need not match `FEdtAutoCalOffset`. The picture on `FSpBConfPhotoInj` is only set up through `SetThreadOptions`, which calls `TFormPicture::ActivateImages(this, pageActive)`, so a resize of that button probably leaves the image stale or missing.

The base page already has an `UpdateControlSize` hook, so I'll override the variant that takes a `QWidget*`. A null control means "all"; otherwise it names the widget that was resized. In the header I'll add `using TBasePage::UpdateControlSize;` so the override does not hide the other overloads. To learn about resizes without subclassing each widget, I'll install the page as an event filter on the three widgets. `eventFilter` picks out `QEvent::Resize` for exactly those three, calls the override, and always passes the event on to `TBasePage::eventFilter` so nothing is swallowed.

For the indicator, a layout with a stretch can't both centre the label and keep it square as the cell changes. So I'll keep its panel as a member, `FPnlStartStopActive`, with a fixed height of 20 and a minimum width of 20. The label goes on it with no layout, and I'll place it with the shared `CenterControlInParent` helper from `Widgets/ControlUtils.h`. The `true` argument probably asks for a square; I'll check its meaning before relying on it. The up-down gets a fixed height equal to `FEdtAutoCalOffset->sizeHint().height()`. For the photo button I'll call `ActivateImages(this, true)` again. Finally, if `FWrapper` is set, I'll ask it to update its own sizes, so the wrapper is not bypassed.

There are some asymmetries to watch. The null "all" case adjusts the up-down and the indicator but deliberately does not reload pictures. Picture activation belongs to `SetThreadOptions`, and forcing it on a blanket call could wake the images on an inactive page. Even the targeted call passes `true` no matter whether the page is active, which is worth a second look. The filters are installed after the widgets exist in `BuildControls`, so the pointers are non-null. Setting a fixed height inside a resize handler can trigger another resize of the up-down, but the second pass sets the same value, so it should settle.

Elsewhere, the header needs the new member, the override declaration and a protected `eventFilter`. The source needs `<QEvent>` and the control-utils include. The grid still gets the panel at `r / 2, r % 2` as before; only the widget inside it changes. Anything that looked up `PnlStartStopActive` by name still finds it, because the object name is kept.

A test should resize `PnlStartStopActive` to several widths. Each time it should check that the indicator is square and centred both ways within the 20-pixel height. It should check that the up-down height equals the edit's size hint after a resize and after `UpdateControlSize(nullptr)`. It should also check that resizing the photo button leaves its picture set, and that resize events still reach the base filter.